Editing many orders at once is slow. Each order runs the same update statement through the connection's exec call, and that statement is prepared from its text all over again every time. Preparing costs more than running it. Repeated runs of the same statement text should reuse the earlier preparation so bulk edits finish faster. Results and error behaviour must stay as they are.

Today Connection::exec builds a Statement straight from the raw sqlite3 handle. That Statement prepares the text with sqlite3_prepare_v2, binds the values and finalizes it in its destructor, so nothing carries over between calls. I plan to give Statement a second constructor that takes the Connection. The connection keeps finished statements in a map keyed by their UTF-8 text. Statement takes one out of that map when it starts and hands it back when it is destroyed. Taking the entry out, not just looking it up, means a nested use of the same text prepares its own statement. When that second statement comes back and an entry for its text is already kept, it is finalized. I only keep texts that hold a single statement, which I check by requiring the tail to be empty, because stepping would skip anything after the first. I could have kept an unbounded cache or tracked least-recently-used order. A cap of 64 that clears everything once reached is simpler, and the texts run repeatedly are probably few.

On the edge cases: a statement is reset and its bindings cleared before it is kept. One that returns after the connection has closed, or that belongs to a different handle, is finalized instead of kept. close() must finalize everything kept before sqlite3_close_v2. When binding fails because the value count is wrong, bind now finalizes the statement itself, since the destructor does not run after a throwing constructor. Tests should cover running the same exec twice with different values, a wrong parameter count followed by a correct call, multi-statement text, and closing while statements are kept.